At the lowest phone rates, such as 128x96 at 10 pictures a second and 48 kbps, the key pictures look clearly better than the predicted pictures between them. The picture visibly pulses once per group. Predicted pictures should hold their detail so the pulse goes away and mean quality rises.

TRatePlan already holds the level, the target and maximum rates, and the buffer sizes. ApplyTo sets i_quant_factor to -1 so that key pictures take their neighbours' quantiser. Even so, at rates as scarce as level 3's, a key picture costs several predicted pictures' worth of bits, and the pictures between keys fall behind. I want the encoder to search each block's quantised values for the cheapest at its distortion, which is trellis quantisation. That leaves predicted pictures more detail per bit. It roughly doubles the encoder's own work, so I won't turn it on everywhere. I'll add a searchedQuantisation flag to the plan. For() sets it when the macroblocks per second are at most level 3's limit of 11880, where the extra work is small beside decoding and scaling. ApplyTo maps the flag to encoder->trellis.

To test this, packets need a key flag, so TPacketSize gains one and VideoPackets reads it from AV_PKT_FLAG_KEY. The test measures each picture's PSNR with ffmpeg's psnr filter. It requires at least three key pictures, and the key pictures' mean PSNR may exceed the others' by no more than 2 dB.